When a second instance finds the socket name held by a running first instance, it keeps retrying every second, and each retry reaches the first program as a new start, bringing its window forward again and again. The retries should leave the live holder alone and only take the name once that program and its socket are gone.

Right now `keepListening` returns true if the server is already listening and false if there is no name. Otherwise it calls `listenIfFree`, which probably connects to the existing socket to see whether anyone answers. That connection is a knock the first program counts as a start, so the timer that runs it every second keeps raising the other window. I'll have it skip any probe: `lstat` the socket path, return false if anything exists there, and call `server_->listen(name_)` directly only when the path is gone. Checking the path rather than connecting never touches the live program. The catch is a stale socket file left by a crashed holder. It now blocks the takeover, so the header comment should say the name frees up once the holder has gone and taken its socket with it.

In `liveSocketIsNeverTaken` I'll extend the test. After the earlier probe is accepted and deleted, `newcomer.keepListening()` must return false, and `silent` must see no new connection and have nothing pending. Then `silent.close()`, which presumably removes the socket file, and `keepListening()` succeeds. I set `takenOver` there.